The "check for update" menu item needs to hand the update window the program's built-in verification key. It must also say whether the program may replace itself. An installed copy, or one run as the superuser, should only report where a new version is, never overwrite itself.

Right now mmiCheckUpdateClick fills the UpdateEnvironment with the program file, the data folder, the configured service base and the pid, then opens TUpdateForm. The form now expects two more fields. Without publicKey, StartClick stops at MsgNoKey, because the key's size does not match Ed25519PublicKeyBytes, so no check could ever run. mayReplaceItself defaults to true, so leaving it unset would let an installed or superuser copy go on replacing itself. The caller is the right place to decide both, because it knows the program file and the process.

I take the key from services::BuiltInUpdateKey(). I decide replaceability with services::MayReplaceItself, passing it the program file, the build's install bin directory (platform::InstallBinDir as UTF-8) and the effective uid from ::geteuid(), which is why I include unistd.h. I use the effective uid because it governs what the process may write. A test should probably cover MayReplaceItself for a path inside the install directory, for uid 0, and for an ordinary user's private copy.